A local game today always seats the user at the table. It offers no way to sit back and watch four computer players play a game without taking part. Add a command-line option so a local game can be started to be watched, alone or together with the bot level. The option must be refused with a clear reason when it is given without --local, the same way --bot-level is.

The command-line parser already handles --local and --bot-level, in either order and in both the separate and the "=" form. It already refuses --bot-level without --local, with the message "option --bot-level is for a local game: add --local". The server side is gaining showcase tables that watchers can follow. The local server can probably keep one for a client that says hello and asks to watch desk 1. So the client needs a way to ask for that from the command line. I'll add a --watch flag that sets a watch field on the parsed line, defaulting to false. It gets the same rule as --bot-level: it only means something for a local game, so without --local it is an error and the parse does not quietly ignore it.

In the test I'm giving the Case struct a watch member that defaults to false. That way every existing case stays valid without being edited. The new cases should pin down that --watch works with --local alone, and that it works mixed with --bot-level, so "--watch --bot-level expert --local" gives local, expert and watching. The refused cases need the exact text "option --watch is for a local game: add --local". Wiring the flag through to the local server's showcase option still needs a look in the app code.